The picture-decoding benchmark reports only the best and median wall-clock time of its repeated loads and the process's peak resident memory. That misses three things. The first load, which is often the slow one because of cold caches and first-time setup, disappears into the sorted times. Wall-clock numbers get inflated when other programs share the core. The peak memory figure includes everything the process held before decoding began. I want the report to give the first load's time, an opt-in way to measure the decoding thread's processor time instead of wall time, and the memory the loads themselves added.

Today the tool loops `repeat` times. Each time it constructs a `TPicture`, calls `LoadFromFile`, and pushes a `steady_clock` duration in milliseconds into `times`. It then sorts `times` and prints `times.front()` as best and `times[times.size() / 2]` as median, along with `PeakResidentMB()` taken right after the loads. Sorting throws away the order, so the first load, which pays for cold file caches, page faults on fresh allocations and any one-time registry or plugin setup, cannot be told apart from the rest. The peak figure is absolute. Whatever QApplication and library startup already used sits inside it, so it says little about what decoding costs.

For the first load I only need to record `times.front()` into a local before the sort. That is cheap, and it keeps best and median exactly as they are now. For memory, I read `PeakResidentMB()` once before the loop and print the difference from the post-loop peak. A peak is a high-water mark, so the difference is what the loads pushed above the startup peak, not the exact bytes allocated. That is fine for comparing decoders. The "peak" reading stays where it is, before `ToImage()` converts pixels, so the conversion does not pollute either number.

For time, I could add a second pair of clocks and always print both. But then the line gets long, and most runs only want one. I would rather add an opt-in `--cpu` flag and a small helper that returns milliseconds from either clock. That way the loop body stays identical for both modes. In CPU mode it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because the decoding happens on the calling thread and process CPU time would fold in any other threads Qt runs. I should check whether the decoders spawn worker threads. If they do, thread time undercounts, and that caveat belongs in the header comment. Thread CPU time does include kernel time spent on the thread's behalf, meaning page faults and reads, which is what I want. Competing programs on the same core do not inflate it. In wall mode I take `steady_clock::now().time_since_epoch()` as a double in milliseconds. Subtracting two such values equals the old duration computation. This needs `<ctime>`, and it is POSIX-only. That is acceptable for a bench tool, but worth a look if the project builds these on Windows.

Argument parsing gets the flag before the positional-file branch. The flag starts with '-', so without that it would fall into the usage error. The usage string and the header comment both need updating. The output line labels the mode with a "processor time: " prefix so a pasted result is never ambiguous. The first, best and median values all come from the same clock.

Edge cases are mostly covered already. `repeat` is clamped to at least 1, so `times.front()` before sorting is always valid. With `repeat` of 1, first, best and median are the same value, which is correct. If a load throws, the tool returns before any of the new reads matter.

A test, or at least a manual check, should confirm four things. Without `--cpu`, best and median match the previous behavior. First is never less than best. The added-memory figure is non-negative and clearly smaller than the peak for a small file. With `--cpu` on an idle machine, the times are close to wall times and are labeled as processor time.